Saving the settings file always replaces it and flushes twice to the disk, even when nothing changed. It also happens on the first start, when the file holds only defaults. Most runs change no setting, so startup stalls on needless disk syncs. Writing identical content should leave the file untouched, and default-only content should not need a flush.

Today TInifile::WriteIni always goes through ReplaceFileAt. That writes a temporary file, syncs it, renames it over the ini, then syncs the directory, so every save costs two flushes. Settings::Save calls it on every save, including the first save in Load. I want two things. First, under the lock and with the directory fd in hand, read the current file with ReadWholeFileAt using kIniNoFollow. A limit of content.size() + 1 is enough to tell a longer file apart. If the bytes match, return true without touching the file. Any difference, even one trailing byte, must still replace it. Second, add a flush parameter that defaults to true. WriteIni passes it to ReplaceFileAt, which skips the fsync of the temporary and of the directory when it is false. Settings::Save forwards it, and Load's first save passes false, because a lost defaults file just gets rewritten at the next start.

Tests should check three things. An unchanged write keeps the same inode. A file that differs only by a trailing byte is rewritten. A real change is written, and no .tmp file is left behind. The ReplaceFileAt test should run with both flush values.